In the Core Animation engine, a layer's drop shadow turns with the layer's rotation, and with the rotation of any parent it is attached to. The other engine keeps the shadow at a fixed angle and distance, and the two disagree on the rotating-star drop shadow fixtures, both effect and style forms. A shadow's direction and distance should be measured in the composition's own space, however the layer and its parents are transformed. Then both engines give the same picture, and those fixtures no longer need to be listed as awaiting a fix.

Today the drop shadow model sits on the composition layer built for the document layer. When that layer has parents, `parentChain` in the layer tree builder nests it inside one transform layer per ancestor, with the most distant outermost. The shadow is still drawn by the innermost layer, so its offset is applied inside every parent transform. Rotating a parent therefore turns the shadow's direction too. The fixture list in `awaitingMends` names the rotating-star drop shadow cases for exactly this.

The nesting loop is where this is fixed. Each time it wraps a layer in a new transform layer, it can move the shadow outward with `takeDropShadow` when the wrapped layer is a `BaseCompositionLayer`. After the last wrap, the outermost transform layer holds the shadow, outside all the transforms. Another option is to counter-rotate the shadow's angle by the accumulated transforms. That breaks down once those transforms animate, and handing the shadow outward needs no maths at all. A cycle stops the nesting early, so the shadow then rests on the outermost layer actually built. I also update the comment on `parentChain`, and I drop the drop-shadow entries from `awaitingMends`.

The test builds a tree and collects every layer that carries a drop shadow model, keyed by layer name, with the document layer whose shadow it draws. A parentless layer "Alone" keeps its own shadow. "Child", under Parent under Grandparent, must have its shadow only on the outermost layer, "Child (parent, Grandparent)". "Parent" also has a style but is of type 3, probably a null layer that draws nothing, so no shadow should appear for it. The test compares the whole map, so any stray copy left on an inner layer makes it fail.